Making discs from the window has several rough edges. The default folder is the source's own folder, so two films side by side write their discs into the same place, and a folder picked for one film is still offered after another film is opened. A second run silently overwrites the images, report and log of an earlier one. The job listing can differ from what Make disc actually does for a film without sound. Images too large for their disc are reported as a success. Each film should get its own folder, replacing earlier output should need the user's consent, and discs that do not fit should be reported as an error.

Right now `JobFolder` returns `DiscFolder` whenever the user has ever chosen one, and otherwise the source file's parent directory. Two problems follow. A folder chosen for one film sticks to every later film. Without a choice, films in the same directory all default to that directory, so their images, reports and logs land on top of each other. I want the chosen folder to count only for the film it was chosen for, so I'll remember the source name next to it in `FDiscFolderSource`. Otherwise the default is a folder named after the film's stem plus " discs", placed beside the film and built from `FullName(FileNameSrc)`. With no source loaded, it falls back to `DiscFolder` or ".".

Even with per-film folders, a rerun into the same folder still clobbers the earlier output without asking. In `MakeDiscBtnClick` I'll build the job for the picked folder and pass it to `MayReplace`. That asks `ExistingOutputs` what is already there, lists the file names in a `Platform.Confirm`, and sets `options.Replace` only on a yes. I run this before assigning `DiscFolder`, so declining leaves `DiscFolder` as it was. `DiscJob` can throw `TJobError`, and I still need to check how the button's caller handles that now that the throw can happen at this point. Once the folder is accepted, I call `MakeScript` so that a job view already on screen names the new folder immediately rather than on the next edit.

`DiscJob` builds the shown job from `DiscPlan()` as it stands. The make path gives a film without sound a silent track, so the listing and the real run can disagree. I'll count the input's audio streams with `AudioStreamCount` and set `plan.SourceAudioStreams` only when the count is known, meaning not negative. Probing a file on every script refresh would be slow, so I cache the answer per input in a mutable `FAudioCount` pair, since `DiscJob` is const. A different input resets the cache.

The worker wiring changes as well. Today a `TMakeThread` is created with two lambdas that post through `Platform` and check a weak pointer to `FAlive` before touching the form. The new `TMakeJob` comes from `StartMakeJob` with the replace options and a wake callback that only holds the shared `FWaker`, not the form. The window then collects progress on its own thread in `TakeJobNews`, and the waker is cut in `StopJobs` before the window goes, so the `FAlive` token is no longer needed. The close confirmation currently lives as a `QMessageBox` in the Qt `closeEvent`. I'll move it into `MayClose` through `Platform.Confirm` so that every front end asks the same question. The Qt window then calls `StopJobs` after closing the preview.

`MakeDone` currently shows the result message even when an image exceeds its disc. I'll add a static `Unfit` that runs `CheckDisc` on each disc against `FMakingBudget` with `FormatOf(budget.MuxMode)` and joins the failing disc numbers with ", ". When anything fails to fit, that sentence replaces the status text and is also shown as an error after the report. The fraction still depends only on whether the status is Done. Because `Unfit` is static, the command-line path can probably reuse it for its exit code.

Tests should cover these points:
- `JobFolder` gives distinct folders for two films in one directory.
- A chosen folder is kept for its own film and dropped for a different one.
- Declining the replace prompt starts nothing and leaves `DiscFolder` unchanged.
- `Unfit` returns an empty string when every disc fits, and otherwise the exact sentence listing the numbers of the discs that do not fit.
- The audio-stream count is probed only once per film across repeated `DiscJob` calls, and a silent film's job matches what Make disc runs.